The chart core cannot be reused outside Qt, and its pixel output is not the same on every platform. Mapping world values to pixels is done in long double. That type is x87 80-bit on x86-64, 64-bit on some compilers and 128-bit (emulated in software) on ARM 64. The same chart can therefore round to different pixels depending on where it runs. I want the mapping to give identical, documented results on x86-64, ARM and WebAssembly, with ties rounded to even, clamping to the 32-bit range and NaN giving 0. I also want the mapping header to no longer need Qt's point type.

Right now the mapping header includes QPoint and returns one from Map. The coefficients k and d in Coeff are long double, and kx, dx, ky and dy hand them out as long double. The logarithmic branch widens v to long double before std::log. Rounding goes through RoundPixelIn, a template over the float type. It computes 1.5 × 2^(p−1) with a loop in RoundingBias, adds and subtracts it, and converts through double. RoundPixel(long double) just forwards to it. The test runs one table through long double, through double when FLT_EVAL_METHOD is 0, and through __float128 when that exists.

That design makes the rounding correct in every format, but it does not make the answer the same in every format. The products and logarithms are computed at the width of long double, so a value that lands near a half-pixel can fall on different sides on different machines. On ARM 64 every one of those operations is also a software call. Making all formats agree is not possible. The fix is to stop using long double and do the whole pipeline in plain double. Every target the core builds for evaluates double in double (FLT_EVAL_METHOD 0), so the arithmetic is identical bit for bit.

With only one format left, the template and the loop-built bias have no reason to exist. RoundPixel takes a double and uses the literal 6755399441055744.0, which is 1.5 × 2^52, as the bias. I keep the trick itself rather than calling std::nearbyint or lrint. It needs no library call and does not depend on the current rounding mode beyond the default one. I store the biased sum in a volatile double so that a compiler keeping intermediates in a wider register cannot carry extra bits past the addition. After subtracting the bias, the result is an integer within ±2147483647, so the conversion to int is exact.

The edge cases stay as before. A NaN fails v != v's complement and returns 0. Values above the limit, including +infinity and 1e300, clamp to 2147483647, and values below clamp to −2147483647. Exact halves go to the even neighbour. Values just under one half, such as 0.49999999999999994 (the largest double below 0.5), must give 0. The k == 0 path still rounds d alone, and the logarithmic floor at 1e-100 still returns the reversed or forward end.

Other code has to follow. The axis scale computes its own k and l in long double and builds tick text with QString; both move to double and std::string. The tick number formatting needs the classic locale so output does not vary with the user's locale. The layout structs that hold points, rectangles and label text switch from Qt types to the project's own geometry header and std::string. I probably also need to look for any other caller that passes long double into RoundPixel or reads kx and the other coefficient getters expecting long double.

The rounding test collapses to a single double table. It covers ties in both signs, near-half values, 1e-300, values around 1e9 and around the 32-bit limit, ±1e300, ±infinity and NaN. ClampDraw gets its boundaries pinned: 30001 and 30000 give 30000, and −30001 gives −30000. The logarithmic mapping test should compare against RoundPixel(PW()/3.0) in double.